The patch fuzzer checks only that handing over a patch as bytes and as a file end alike. Patches can now also be decoded into a caller's callback instead of a file, for download bodies that are not a file of their own. The fuzzer should check that this route ends with the same status and byte count as the file route, and that the count matches what the callback received.

Today the fuzz target decodes each input patch against the fixed reference twice. It runs once from memory and once from the patch's file, both into an AtomicFile through DecodeAndCheck. It aborts when the two disagree on status or output_bytes. ApplyPatch is gaining an overload that takes a PatchSink, a function given the decoded bytes in pieces. It reports kWriteFailed with errno when the sink returns false. The decoder now writes through that callback in both cases, and it skips empty pieces and truncates at the cap. That changes how the decoded bytes reach the output, so a fuzzer check is worth having.

I add a third decode with a sink that only sums the piece sizes and always accepts. With the same kCap, it should match the file route's status and output_bytes, since the file path also accepts every write. The sum must also equal to_sink.output_bytes, which pins down the rule that output_bytes counts exactly what the sink took, including the partial last piece at the cap. Any mismatch calls abort. The header comment also needs to mention the new way of taking the output.